When a JTabla cursor moves off a row, it always copies its row buffer back into the shared rows, even if no field was written. The table's creator can edit that shared row list directly, so those edits get silently overwritten by stale data just from navigating. Moving off a row that was never written to should leave the stored row untouched.

Today writeBack runs whenever the cursor leaves a valid row: unless it is at eof or recNo_ is out of range, it replaces (*rows_)[recNo_ - 1] with a copy of buffer_. The buffer is a copy taken by loadRow (or the template on append), so if the creator changes rows_ behind the table's back after goTo, a later goTop writes the old copy over the new content. The copy back is only needed when fieldPut actually changed the buffer. So I'll track a dirty flag, bufferChanged_, in the header. fieldPut sets it, and loadRow and append clear it because they start a fresh buffer. writeBack returns early when it is false and clears it after writing. That way commit stays correct too, since it goes through writeBack. Comparing buffer to stored row instead would be costlier and would still clobber creator edits made after a put.

The test should go to row 2, replace (*rows)[1] externally with "z", goTop, and check that row 2 still reads "z" both in rows and via fieldGet after returning to it. The existing put-then-move test must still pass.